Generated VHDL spells each name separately through vhdl_identifier. Two circuit names that map to the same VHDL identifier (VHDL is case-insensitive), or that collide with reset, clk or the node table, are not kept distinct. Different texts can also disagree on a name's spelling. The automaton entity, the wood's process and equations, and the testbench that instantiates and dumps the entity must all spell every name the same way, with no clashes.

Today vhdl_process writes registered outputs and sampled inputs with vhdl_identifier directly, and Bddexpression::put_vhdl also passes vhdl_identifier to vhdl_equation. The automaton's VHDL_put builds its own taken set of vhdl_key values only so it can pick fresh _value signal names. Its ports still go through vhdl_identifier, and so do the testbench's port map and register paths. Nothing resolves collisions among the names themselves, and each place would have to redo the same work and keep it consistent by hand. I want one spelling per text that sees the whole set of names plus the reserved ones, and that every writer and reader can rebuild alike.

So I declare two constructors here. vhdl_wood_spelling covers every variable of the wood's manager, reserving reset, clk and node_prefix. vhdl_automaton_spelling covers the automaton's names, reserving the entity's own names. vhdl_process gains a ports naming next to naming, so callers have to update their calls. A wood with no manager yields only the reserved names. Tests should pin down that two names differing only in case get distinct identifiers, and that the testbench's port map and dump keys match what the entity declares.